There is no way to see exactly what went over the wire during a call. Every SIP message sent or received, retransmissions included, and the RTP packets exactly as they arrived should be capturable for a per-call trace. That makes failures and interop problems diagnosable after the fact.

Today the SipAgent handlers report only events: incoming, established, reoffer, closed, registration, plus free-form log lines. Nothing hands over the raw SIP text. Likewise, RtpPort's received-packet record keeps the payload without padding, the size and an error, but not the bytes as they came. A wire trace needs both. So I add a handler that fires for every SIP message as it leaves or arrives, with a flag for direction, and a field on the packet record holding the whole datagram. The handler has to include retransmissions, so it probably belongs at the point where the agent actually writes to or reads from the socket rather than at transaction level. It stays optional: when it is empty, nothing is copied.

The controller wires this handler up only when tracing is on. It should reject a trace location that is not a folder. I am also making the closed comment precise: byFarEnd means the far end ended the call with a request of its own, a BYE or a CANCEL. The controller now forwards that flag instead of dropping it. A test should check that an ACK overtaken by the BYE still counts as a connected call.